The fake FTDI bridge used in driver tests can't behave like a board that replies to commands. Tests can only queue bytes in advance with arrive(), not tie a reply to a particular write. Tests for request/response exchanges need the fake to answer specific writes with specific bytes.

Today FakeFtdi keeps a deque of arriving chunks, fed only by arrive(), and a buffer of written bytes. Nothing links a write to what comes back. A test of a command exchange has to guess when the driver writes and push the reply itself, and that races the driver's read loop. I'll give the header a public answer(request, reply) and a vector of request/reply pairs named answers_, with <utility> included for std::pair.

In the write path, each write gets compared with the stored requests. On an exact match of the whole buffer, not a prefix, the reply goes into arriving_ under the mutex, and changed_ is notified so a blocked read wakes up. Any matching pair queues its reply, so a request registered twice answers twice. Separately, once a latency timer has been set, a read times out after that period and returns 0, as the real bridge flushes status. That behaviour also needs a test. Tests should check that a matching write delivers the reply to the next read, and that a write that doesn't match delivers nothing.